Several test files each carry their own copy of a small temporary-folder class that makes a folder with mkdtemp, joins names onto it with "/" and deletes it at the end. The copies differ only in their prefix, and some add extras such as listing entries or reading a file back. They should all use one shared helper that the test support code already provides. The DBChart defaults-and-assign test also only reads getters back, so it would pass even if a chart ignored its refresh settings. It should check what the chart actually does to its series and timer.

In the DBChart tests, the anonymous namespace holds a TempFolder class. Its constructor builds a "dbchartXXXXXX" template under the system temp directory and hands it to ::mkdtemp. Its destructor calls remove_all. Its operator/ joins a name with "/". TimerPicksUpRowsAnotherConnectionAdded is the only test that uses it, to make a file database that a second connection can write to. The streams, large-result and database test files keep near-identical copies with their own prefixes, and the ini test makes its folder by hand in SetUp. That is one idea written four or five times. The copies also assign mkdtemp's result straight into a std::string without checking it, so a failure would hand a null pointer to std::string, which is undefined behaviour. I'll include the shared header tests/support/TempDir.h and write TTempDir Folder("dbchart"). That keeps the prefix and keeps the Folder / "sales.db" spelling, so the test body stays as it is.

The second issue is DefaultsAndAssign. It builds a bare TDBChart(nullptr) and checks that AutoRefresh is true, RefreshInterval is 0, ShowGlassCursor is true and RefreshTimer is null. It then assigns from a chart with those values flipped and checks the getters again, plus that a timer exists and is enabled. None of that shows the chart using the values. I'd rather state the defaults as behaviour. With TDBChartRig and a small table T(QTY) holding 3 and 5, I bind the series' Y values to QTY and set its data source to the rig's query. Opening should fill the series with {3, 5}. Closing should empty it. The chart should still have no refresh timer.

For the assign half, B turns AutoRefresh off and sets RefreshInterval to 5, and the rig's chart assigns from it. Reopening the query must now leave the series empty. An explicit RefreshData must fill it with {3, 5}. Closing must leave those values in place. The timer must exist, be enabled, and have an Interval of 5000u, which pins the seconds-to-milliseconds conversion that the old test never checked. I'll attach messages to the two negative expectations so a failure says which automatic step happened when it should not have. One edge to note is that the first close empties the series before the assign. The later reopen therefore starts from empty, so "still empty" really means nothing refilled it. The glass-cursor flag does not show up in the series or the timer, so I'll probably drop it from this test rather than keep a getter-only check alongside behavioural ones.

Beyond this file, the other copies go the same way. The streams test also uses an Entries listing and a Content reader. The shared helper needs to offer Entries, and file reading moves to FileText from tests/support/TextFiles.h. The ini fixture keeps its TearDown chmod, because a test may remove the folder's rights and the removal would then fail. I still need to check that TTempDir's cleanup works after that chmod has restored access.

As for what the tests should pin down, the DBChart test should fix the open-fills, close-empties defaults, that AutoRefresh off needs an explicit refresh, and the exact 5000 ms interval. The timer test should keep proving that a second connection's rows show up, now in a folder the shared helper creates and removes.